Today the growth report places a child against the WHO weight-for-age and length/height-for-age standards only by completed month, from 0 to 36. A child measured late in a month is judged at that month's start, so a measured child can be flagged or missed by several percentile points. Children older than three get no assessment at all. The plausibility flag is a flat |z| > 5, where WHO's cutoffs are actually asymmetric. The report should compare each record at the child's real age in days, worked out from the birth date and the measurement date where both are known. It should cover the full WHO day range and use WHO's own plausibility limits.

Right now the header declares lms(indicator, sex, month) for completed months kFirstMonth..kLastMonth (0..36). It switches to the height row at kFirstHeightMonth = 24 and has a separate lengthAt24 for the end of the length curve. Behind it are four monthly TSVs read as rows of month, measure and LMS. A lookup scans them for the month and the "length" or "height" measure. assess takes the same integer month and marks anything past kImplausibleZ = 5 on either side as implausible. The month is the only age the report can use. A child seen on day 28 of month 3 is compared against the month-3 median, and growth inside a month is large in the first year. That is the real inaccuracy.

My plan is to index everything by day. WHO publishes by-day LMS tables, and their days run 0..1856. Each one-file-per-indicator table has sex, day, L, M, S and, for length/height, an L/H column, which replaces the four monthly files. Reading them becomes a direct vector index, with no search, and the lookup returns nothing beyond the last day. The length-to-height switch moves to day 731 (kFirstHeightDay), so lengthAt24 and the month constants go away. I add kDaysPerMonth = 30.4375 because WHO's month is defined that way. I could have interpolated between monthly rows instead, but it is better to use the tables WHO itself computed.

Age now needs its own logic. If the record has a measurement date and a readable birth date, I use completedMonths from birth to that date. The rule has to be calendar-correct: a birth on the 31st completes its month on the last day of a shorter month, and the result is negative before the birth. The exact day count counts only when that falls inside the recorded month, meaning at least m and under m + 1 completed months. In every other case (no date, no readable birth date, or a date outside the month) the age is the middle of the month, m + 0.5 months in whole days. The Age struct records which case applied. ageText then prints "3月12天" for an exact age and "约3.5月" for an estimate, so the reader can see how reliable it is. Dates stored as "2024-2-3" must parse, and so must the padded form. Any other text gives an invalid date.

Outside this header, the report's MonthRecord needs a stored measurement date and must tell empty from unreadable values. I'm giving it a Reading type and a month() accessor. The table loader also changes, it has to reject rows out of order or with a bad sex, and the resource list needs the new files. The implausible flag follows WHO's limits: weight z below −6 or above +5, length/height z beyond ±6. Any other callers of lms or assess that pass months still need a check.

The tests should pin down a few things. The monthly P3/P50/P97 figures typed in from WHO must come out when read at day round(m·30.4375). The 3 SD weight case needs to stay covered. For ageOfARecord I want a date inside the month, dates just before and after its bounds, a missing or unreadable birth date, and a birthday on the 31st against February. Beyond the last table day, assess must return nothing.